The ±65535 values in the channel statistics record are described only as "starting extremes" and "no limit". That wording leaves unclear whether they also clip readings, or whether a limit left at those values can still raise an alarm. The record needs clear documentation of what the values mean, plus one shared definition of the "no limit" values so callers stop hard-coding the numbers.

STATISTICS_ITEM starts max at -65535.0 and holds upper_limit at 65535.0 and lower_limit at -65535.0. The only explanation is a one-line comment calling ±65535 both the starting extremes and "no limit". A reader could take those values as a clamp on readings, or could think a reading past 65535 should trip the default upper limit. The intended meaning is different. After a reset, the first value becomes both max and min whatever its size. A limit left at its sentinel raises no alarm. I'm rewriting the comment to say both things plainly.

I'm also adding named constants, k_no_upper_limit and k_no_lower_limit. That way the alarm code and the reset code can compare against a name instead of repeating the literal. The member initialisers keep their current values. Those constants are declared after the struct, so using them there would mean moving them up. Code that tests for "no limit" should probably move to the constants, and that still needs checking. A test should cover two cases: a first reading beyond ±65535 after reset sets both extremes, and a reading above 65535 with default limits counts no alarm.